A batch conversion to JPEG 2000 holds far more memory than its budget says, and that memory grows from one image to the next over a long run of photos. The GUI thread also spends time copying each image's pixels before handing it to a worker. The run should stay within its stated memory budget from start to finish, and handing an image over should cost the GUI thread little.

Today the encoder copies the bitmap into 8-bit planes on the GUI thread, and the queue budgets those copied bytes. That count leaves out most of the real cost. OpenJPEG then builds its own image, which holds every sample in four bytes, and adds its code-block buffers on top. On the worker side, freed buffers stay in each thread's allocator arena, so a run over JPEG grows by about 35 MB an image. I am changing the encoder so that it keeps a shared copy of the bitmap, whose pixels are not duplicated until one side writes. The worker then writes the samples straight into OpenJPEG's image, and the worker returns free memory after each encode. That removes the separate plane buffer and the GUI-thread copy.

In the queue header the code stays as it is. kPixelBudget stays at 180 MB, and renaming it would touch callers for no gain. What changes is what the comments say is being counted: sample bytes, one per component, which OpenJPEG keeps in four bytes each. The total of about 1.2 GB still holds, and so does the rule that one image may always go. ThreadsFor's comment needs the same wording. Tests should check that SampleBytes equals width × height × components, with 1 for a grey palette and 3 otherwise. They should also check that the bytes in flight never exceed the budget unless a single image is alone. Finally, the encoder gives up its bitmap once OpenJPEG holds the samples, so each save needs its own SetBitmap, and that should be tested too.